The host harness has no DSP side. Instances never get their local id. Instance 0's configuration block and outgoing scripts never reach the other instances. No meters or processing status are ever fed. So windowed and headless runs do not behave like the real plugin pairing. They should.

Today pinFromModule only writes the trace line and drops the value; its comment defers the DSP side to later work. Instances never hear back on any pin except what sendScriptLine pushes to pin 3. I'm adding a DSP-side member to HostSession. Its deliver callback routes a value to hosts_[instance]->deliverPin under CallingInto, and it ignores out-of-range instances. Values an instance sends are queued rather than delivered immediately, because the instance is still inside its own call. The host therefore has to call deliverPending at the points where it is back outside a call.

In this file, those points are right after each graphics window opens in openWindows, since instance 0 publishes its configuration block as its window opens. They also include each pass of the runWindowed message loop after DispatchMessageW. That pass also calls feedMeters with the process clock so meters keep flowing during windowed runs. Elsewhere, createInstances announces each instance and flushes. runHeadless feeds one round of meters. pinFromModule guards a null pointer or non-positive size before copying. Tests should pin down local-id order, that only instance 0 propagates the block, script fan-out to all instances, and the meter math.